Today an export writes to whatever output name it is given. A name that leads to the archive itself, its write-ahead file, or the working data file can be overwritten, and a symbolic link pointing at them slips through as well. The export should refuse such a target before it writes anything. It should report that as a bad command line rather than as an archive failure.

At present exportRange takes only the archive, the range and the output name. It derives one file or one file per family and unit from that name and writes each whole. Nothing stops a derived name from being the archive, its "-wal" file or the working CSV, so an export can destroy the data it reads from. The caller knows which paths matter, so I will let it pass a list of paths that must not be replaced, defaulting to empty so other callers keep working. The check compares resolved paths, with links followed, and happens once all target names are known and before any file is written.

ExportResult also needs a flag for this refusal. The command can then map it to BadCommandLine instead of ArchiveFailed. runExport builds the list from archive.path(), its "-wal" file, and ZelTemp.csv in the archive's folder. A test should point the output at the archive and also at a link to it. It should confirm the refusal, the flag being set, and that the archive is unchanged. It should also cover a derived per-group name that collides.